If a timer's OnTimer handler frees its own timer, the tick routine still touches the freed object afterwards. That happens for certain when the handler then raises, because the error is reported with the dead timer as its sender. Freeing a timer from its own tick is a normal thing to do. It must be safe whether or not the handler raises afterwards, and it must also be safe when a handler pumps messages and frees the timer of an outer tick. An error raised after the free should be reported with no sender.

TimerEntry looks up the TRdTimer for the id, returns early while reporting_error is set, and calls timer->DoTimer() inside a try. Each catch then hands the same raw `timer` pointer to ReportTickError. If the handler ran `delete timer`, the destructor has already run. It clears enabled_ and calls UpdateTimer when timer_id_ is nonzero, so the OS timer probably stops. But the local pointer in TimerEntry now dangles, and any exception sends it into the error report as the sender. Ticks can also nest: a handler that pumps messages runs further TimerEntry calls on the same thread, and an inner handler may free a timer whose outer tick is still on the stack.

I want each tick on the stack to hold its own timer pointer, and I want the destructor to clear that pointer from every tick on the thread, so no tick reaches a freed object. A thread_local linked chain of stack-allocated RunningTick records does this with no allocation. Each record links to the outer one in its constructor and unlinks in its destructor. TRdTimer's destructor calls RunningTick::Forget(this), which walks the chain and nulls every match, including outer ticks and the rare case where the same timer shows up twice. The catch blocks then pass tick.timer, which is null once the handler has freed the timer, so the report has no sender. That is the wanted outcome. The RunningTick is built after the reporting_error check, so an early return leaves no record.

Tests should cover a handler that frees its own owned timer, both quietly and followed by a raise. In both cases the timer ticks exactly once, the owner loses the component, and ActiveTimerCount returns to where it was. In the raising case the shown exception should have a null sender. I'd also cover handlers that stop or retune their own timer mid-tick.